The bus simulator ignores the serial line speed. Every simulated device answers whatever speed the client sets on the pseudo-terminal. Reply bytes are always paced at the configured 9600-baud character time. So a client's baud-rate handling, such as probing speeds or switching a device to a faster rate, cannot be tested against the simulator. Each device should listen only at its own configurable speed. Replies should be paced at the line's actual speed unless a fixed pace is configured. Half-received frames should not survive a speed change.

Today TSimBus::Handle picks devices by address alone and asks DeviceReply for an answer. DeviceReply's latency adds frame.size() times Config.CharUs, a fixed 1041 µs unless the configuration says otherwise. Nothing in the bus knows what speed the client has chosen. The main loop builds a const converter from config.CharUs once. To model speed, the bus needs a line speed that the loop reads from the pty's termios before each Feed. Each device needs a BaudRate, defaulting to 9600 and set by a "baud" field in the device line. Handle then skips any device whose speed differs from the line's.

For pacing I want one source of truth. CharUs() returns Config.CharUs when the configuration gave char-us explicitly, and otherwise CharacterTimeUs(LineBaudRate, 0) from SendRequest.h. That needs a CharUsFixed flag set by the parser, because the default 1041 cannot tell "given" from "default". The converter stops being const so the loop can copy the bus's pace into it.

Edge cases matter here. A new pty reports 38400, so OpenPty sets 9600 to match a converter fresh from its box. A non-standard speed maps to 0, which no device hears. Switching speed clears Buffer, because bytes half sent at one rate are noise at another. I clear only on an actual change. Tests should pin down that the 19200 device stays silent at 9600 and answers after the switch, that its latency is 7 × 520 µs, that a partial frame is dropped across a speed change, and that an explicit char-us holds at 115200.